The caption painter reaches straight into the full skinned-window class. It includes the window's header, sets the window's style field itself, and checks and calls the window's custom-draw event handlers directly. So the caption cannot be built or tested without the whole window and its Qt machinery. It also ties the two headers together, which gets in the way of the window work now under way. The caption should talk to its owner only through a small contract. Painting behaviour must stay exactly as it is: the custom title, button, system-button and border hooks, and the fallbacks used when no hook is set.

Today TxpCaption holds a TxpWindow pointer and includes its header. In PaintTitle it checks owner_->OnCustomDrawTitle and calls it, passing the caption as sender. PaintBuiltIn calls OnCustomSysBtnDraw with the window as sender, and only falls back to SysButtonHook, then to the built-in face, when no handler is set. PaintButtons and PaintButton call OnCustomButtonDraw for custom buttons when it exists. PaintBorder calls OnCustomBorderDraw with goOn starting false and returns whatever the handler does with goOn. Custom() writes owner_->Style = xwsCustom. Each of these touches a public member of the window, so the caption needs the window's full definition. TWindowSizeInfo in the parts file has the same dependency.

I want the caption to see only an abstract host that the window implements. The host reports a hand-made style change and offers four drawing calls. Each drawing call returns whether a user handler took the job, so the caller keeps its fallback chain without knowing about the handler fields. I could instead forward-declare the window and keep the member accesses in the .cpp, but that still needs the header and a real window for any test. Passing std::function hooks into the caption would also work, but it would copy handler state that the window owns and can change at any time. A virtual host keeps the handler fields on the window, and the window already has RefreshFrame, Relayout and the rest that the parts call back into.

The behaviour must not drift. In PaintTitle, goOn starts true and a host without a handler leaves it true, so the icon still draws. In PaintBuiltIn, an early return on true keeps the old order: the handler first, then SysButtonHook, then the built-in face. In PaintBorder I keep goOn false and return whenever the host handled the border, regardless of what goOn ends up as, which matches the old code. The sender stays the caption for the title and custom buttons, and stays the window for system buttons and the border. The window's overrides must pass `this` to match. Custom buttons become a plain call when the host has no handler, which is a no-op.

Other work follows from this. The window inherits from the host, marks StyleChangedByHand, RefreshFrame, Relayout, InvalidateClient and ApplySizeLimits as overrides, and StyleChangedByHand sets Style to xwsCustom. TWindowSizeInfo takes the host too, and its file drops the window include. Tests should use a fake host to check several things. A handled system button skips SysButtonHook. An unhandled one reaches SysButtonHook or the default face. A handled border returns before BorderHook even when goOn stays false. A title handler that clears goOn suppresses the app icon. Custom() reports the style change through the host.